When a machine profile is given by a short name that matches no file, kiv does not stop with a clear complaint. It also only looks in the installed profile folder, so a build run from its own tree misses its bundled profiles. Wanted: look in every place profiles ship from, and refuse an unknown name up front with a plain message.

Today main passes options->machine_file and installed_profiles_dir() to find_machine_profile. That function returns the path in the one installed folder when a name matches. Otherwise it returns the name unchanged, the way the tests expect for "nope" and "sub/486dx". make_machine then gets a path that may not exist, and any error comes from deep in profile loading instead of saying the name is unknown. Only one folder is searched, so profiles beside a build are never found.

I will have find_machine_profile take a list of folders from shipped_profile_dirs() and search them in order, so the installed copy wins over the build copy. Before that I call unknown_profile_problem on the same list and end with "kiv: " plus its text when it reports something. Paths to real files and names with a folder part must still pass through as they do now. The tests should cover the ordering, a name found only in the second folder, the pass-through cases, and the message for "nope".